Several production modules each carry their own copy of the code that turns a line's position number into the right-aligned three-character text used in the URUTAN/OP fields and in NO_URUT index keys. These modules are request realisation, receipt realisation, LHP import and archive returns. Some copies are named helpers and some are inline snprintf blocks with different buffer sizes. All of them must agree exactly, or seeks miss and saved keys stop matching. The wanted result is one shared formatter that every module uses, with the output unchanged.

Right now the request-rules file has a private `position3` in an anonymous namespace. It snprintf's the integer with "%3d" into a 16-byte buffer. The file uses it in two places: to build the Kartu seek key in `earlierIssues` ("PROD-" plus the padded NOTA plus the position), and to fill URUTAN and OP in `saveRequestRealisation`. Receipt rules holds an identical `position3`. LHP import formats inline into a 16-byte buffer. Archive return's `seekReal` formats inline into an 8-byte buffer. These are four copies of one convention. A future tweak to one of them would quietly break the matching between a saved URUTAN and a later seek.

I'll move the formatting into a single production-level `linePosition(int)`, give it its own header, and include it in all four places. Each file then drops its `<cstdio>` include, because snprintf was its only use of it. I'm keeping "%3d" semantics and not switching to something like a zero-padded format. Existing DBF records and index keys already store space-padded positions such as "  1", so the text has to stay byte-for-byte the same. One thing still needs a look: whether the new header is a better home than a broader base helper. It's used only by production code, so keeping it next to these modules seems right.

Edge cases: positions of 1000 or more become four characters. Negative numbers also widen under "%3d". The shared helper should behave like the old 16-byte copies and never truncate. The archive copy's 8-byte buffer did not hold every int, so positions longer than seven characters change there. A test should check that 1 gives "  1", 42 gives " 42", 999 gives "999", and that 1000 stays "1000".